When an EMF metafile is replayed onto a PDF canvas, several things come out wrong. Arcs, pie slices and single pixels set by the metafile are missing. Records that scale the window or viewport extent are ignored, so everything after them lands at the wrong size. Text runs are not drawn to the widths the layout gave them, so they can overlap or leave gaps, and justified lines do not spread their spaces. Content outside the reference device, but still on the page or inside the metafile's frame, gets clipped away. The PDF output should match what the metafile draws on screen.

Right now the player is built from the canvas, the two scales, the reference device size and the handle count, and the mapping is built from the device size alone. Clip regions are therefore probably cut against the device rectangle. A metafile whose frame reaches past the reference device, or a page larger than it, then loses drawing that should stay visible. My plan is to give the constructor the header's frame in device pixels. The mapping will then receive a clip surface made from the current page (converted with the canvas offsets and the pixel size) joined with that frame, and the page itself does the clipping beyond that. The frame defaults to empty so that other callers still compile. With an empty frame the surface is just the page. With no page, or with non-positive pixel sizes, the surface is empty, and the mapping probably falls back to the device in that case, which I still need to confirm. The renderer reads the frame through the header's FramePixels.

The dispatch has no cases for EMR_ARC, EMR_PIE, EMR_SETPIXELV, EMR_SCALEWINDOWEXTEX or EMR_SCALEVIEWPORTEXTEX. I am adding a player for each. The arc is built once as steps: a move to the arc's start followed by its curves. The same steps can then serve both inside path brackets and for direct drawing, and a pie closes back through the centre. Scaling an extent multiplies it by a fraction on each axis using MulDiv. A zero denominator or a zero result leaves the extent unchanged, because a zero extent would break the mapping.

For text, I am adding a fitting step that returns character spacing, word spacing and horizontal scaling so each run spans exactly its advances. When UseTextJustification is set, spaces take their width through word spacing. Other characters use character spacing while the ratio stays between KerningLow and KerningHigh and every character is one glyph code. Otherwise the run is scaled, clamped to between 10 and 300 percent. If the word spacing comes out negative, the spaces are fitted together with the other characters. Invisible formatting characters with no font width are skipped.

Tests should check: an arc, a pie and a pixel are drawn; a scaled extent changes the output while a zero denominator changes nothing; a justified run gets positive word spacing; a run outside the kerning bounds gets scaling; and a drawing inside the frame but outside the device is not clipped.